Files whose path holds bytes that are not valid in the current locale encoding (for example a folder named in Latin-1 on a UTF-8 system) cannot have their ASF/WMA tags saved. The path does not survive the trip through Qt and back. Tag writing should work for any name the filesystem allows, the same way the other file writers in the project do.

Today the ASF attribute writer's StoreThroughCopy turns path_ into a QString with QFile::decodeName. It later hands the replacement's file name to TagLib through QFile::encodeName. Those two calls are not inverse for bytes the locale codec cannot represent, so a name with stray bytes opens the wrong file or none. The project now has a shared pair, NativeName and NameFromNative, that round-trips such names. FileReplacement, the WAV encoder, PendingOutput and trash all move to it. I use the same pair here rather than patching this spot alone, so every conversion in the path agrees. That matters most with FileReplacement, whose FileName() is already built with NameFromNative.

I only swap the two conversions and include the header. The copy and rename logic stays the same. A test should store tags on an ASF file inside a folder whose name has invalid UTF-8 bytes. It should check that the tags read back and that no temporary file is left behind.